When a plain file is opened for reading, its size and modification time are recorded only after the source has already peeked at its first bytes. A line appended during that peek then counts as part of the file as opened, so a half-written last line goes undetected. The snapshot should describe the file before any byte is read.

Today text_input::open fstats the descriptor from plain_file_fd() once the source exists and stores st_size and st_mtim in opened_size_ and opened_mtime_. By then the source has already done its first read, the peek at magic bytes. A writer that appends in that window is folded into the baseline, and plain_file_changed() cannot later tell that the trailing "7" is a line still being written. The fix is to take the snapshot inside the file source itself, at the moment it is made and before that peek. I add a virtual plain_file_opened(off_t&, timespec&) to the byte source interface. Its default returns false for any source that does not override it. The file source overrides it and keeps opened_size_ and opened_mtime_ as members. That needs sys/types.h and ctime in the header. Re-fstatting earlier from text_input won't work, because the peek happens while the source is being constructed.

text_input then only asks the source, still guarded by plain_file_fd() >= 0. The implementation in the source file still needs to fill the members for regular files. The test relies on the interrupt check running after every read. It appends "5 6\n7" on the first call, asserts that the append happened during open, and asserts that plain_file_changed() reports true.